Two of our Linux test programs, a benchmark and another test file, each carry their own copy of the same child-forking helper. The helper forks a child that dies with its parent, runs a setup body, reports over a pipe that it is ready, and then sleeps until it is killed. The copies are nearly identical and can drift apart, and any fix to one is easy to miss in the other. I want one shared implementation used by both, with the same behaviour as today.

In the benchmark, a local template Fork takes a body and creates a pipe, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the read end, runs the body, writes one byte and then pauses forever. The parent closes the write end and blocks reading that byte, aborting if the read fails, before returning the pid. The other test file holds an almost identical copy. Its version also pushes the pid onto its children list. Duplicated low-level process code like this tends to drift, so I'm moving the body into a shared ForkReadyChild declared in a ReadyChild.h header.

The benchmark doesn't record pids inside Fork. main pushes them onto children itself, and BM_TerminateAndWait forks a victim it does not keep. So for the benchmark I call ForkReadyChild directly and delete the local template. The other file keeps a thin Fork wrapper, because its callers rely on the side effect of recording the pid so it can be killed at the end. Keeping that wrapper spares me from touching every call site there. Since body is a template parameter, the shared helper has to stay a template in the header. I need to make sure the header brings in the pipe, fork, prctl and signal includes the code needs. I should also check whether this file still needs those includes for anything else.

Behaviour must not change. The child must still die with the parent, the parent must still block until the body has run, and a failed pipe or read must still abort. Checking that both programs still build and run is probably enough. The benchmark's process count and the thousand-thread child are good signs that readiness still holds.